The main window still has only an empty, hidden placeholder below the panels where the picture strips should go. The library search in the top bar is switched off, and nothing shows the picture that was just saved. Pictures saved in a session therefore cannot be browsed, searched, re-tagged or traced back to their page from the window. The thumbnail cache is never trimmed when the program closes. "Scan files" only reports a file count in a box. I want the strips and the library search working in the window, the last saved picture shown, and the thumbnail cache kept trimmed.

Today buildWindow creates m_pcBottom, a TVarnelPageControlX with tabs hidden. It calls Loaded, hides it, and adds it under m_pcPanels in splitter1 with stretch factor 0 set to 1. Near the end it calls m_topBar->setLibrarySearchAvailable(false), so the search box cannot reach the library. miScanFilesClick calls RebuildFilesDb on the pictures and shows an InfoBox with FormatCount of the result, which is the only use of foundation/formats.h here. The strips and their thumbnail cache now live in a TPictureStrips component. Its test builds it in a bare splitter with a host that supplies the pictures folder, the cache setting, edit-tags and locate-in-Orvix callbacks.

I will drop the placeholder and hand splitter1 and the top layout to a new buildLibraryParts. That helper lives in a separate library source file and owns the strips, the edit-tags panel, the searching panel and the last-picture group box. Keeping the wiring there stops buildWindow from growing and mirrors how the strips are tested apart from the window. I am removing the line that disabled library search. Whether search is turned back on explicitly still needs a look in the new file. On close, after the workers are told to stop and before settings are saved, I call TPictureStrips::TrimThumbnails on the output folder so the cache cannot grow without bound. I need to confirm outputFolder is the right base for ThumbnailCacheFolder. The scan goes through RescanPicturesFolder so the strips refresh too, which makes the formats include unused here.

The header also needs the new members, the accessors and the 110 by 70 last-picture size. The settings panel gets cbShowLastSaved. Tests should pin down the following: a saved picture reaches the last-picture box and the session strip, a tagged picture still counts as downloaded, and "Locate in Orvix" leads back to the page. Trimming removes stale thumbnails and keeps current ones.